Connection calls pass a bare magic number, `1`, to pick the direct route. Connection notices arrive as a raw message parameter that every handler casts or compares by hand. This hides intent and lets mismatched values slip through. Routes and notices should be named and typed wherever sessions and tools connect.

Right now `CCliSession` connects with `handler_.Connect(1, connection_)` in both `StartIdentify` and `StartRaw`. Nothing at the call site says what the `1` means. `OnMessage` turns `wParam` into an `int` with `static_cast<int>` and hands it to `OnNotice(int)`. The same pattern repeats elsewhere. Some handlers switch on `static_cast<int>(wParam)`, and others compare `wParam == NOTICE_CONNECTED` directly. So each site decodes the parameter its own way, and `OnNotice` accepts any integer.

I'm making the route a named value, `ConnectionRoute::Direct`, and the notice a `ConnectionNotice` type. There will be one decoder, `NoticeOf(wParam)`, and every receiver goes through it. That way the cast lives in one place and the handler signature says what it expects. I could keep the ints and only add named constants, but that still lets arbitrary integers reach `Connect` and `OnNotice`. Every caller of `Connect` has to move over together, including the CLI tools, the group and GPS command paths, the test drivers and the main frame controller. The `NOTICE_*` names probably stay valid as values of the new type, since the switches still use them.

Tests should pin down that `NoticeOf` maps each notice value unchanged. They should also check that a direct connect still reaches the connected and failed paths exactly as before.